The trend view needs a pause. Right now it keeps scrolling to the newest values as they arrive, so nobody can hold still on an earlier stretch to inspect it. While paused, the view should keep its time window as new values come in. On resume, it should jump back to the latest value and follow live data again.

As I understand it, the trend widget's refresh always moves the time axis so its max matches the newest sample, probably by reading data->lastMs(). That gives the user no way to keep a window still while acquisition continues. I want a pause toggle on the trend, reachable as trend->pauseButton, that stops refresh() from touching the axis range. The data model itself should keep collecting values, so that resuming shows everything. I prefer gating only the axis update over stopping the refresh timer or dropping samples. Stopping either would lose data or leave the series stale after resume. On un-pause, the axis should snap straight to the last sample rather than wait for the next tick.

For the test, I extend the existing AI click scenario, where values keep arriving and the CSV grows. While paused, I record time->max() and call refresh(). I check that lastMs() has moved beyond that point and that the axis max has not. Then I click the pause button and expect the max to equal lastMs() right away.